The font-size slider in the main window does not always match the state of the west list pane. When Find opens the pane, the slider stays hidden. When Find closes it again, the slider is left standing beside the card. The slider should be visible exactly while the list pane is open, however the pane opens or closes: Find, dragging the splitter, snapping it shut, or restoring the default window size. Otherwise the slider hangs beside the card with nothing to act on.

The test's comment says the slider is shown or hidden only on some of the paths that move WindowSplitterWest. Find opens the pane without showing sliderFontSize, and when Find closes the pane the slider stays visible. Dragging probably sets it correctly, since the comment names only Find. I still need to look at how CardFind and _DefaultWindowSize_Action set the splitter position and where the slider's visibility is toggled now. I would rather not add a show/hide call to each caller. It is cleaner to tie the visibility to the splitter position in one place, probably wherever the position changes or is applied. Then Find, drags, the snap and the default-size reset all take the same route, and a future caller cannot forget it. The test treats "open" as a position above westSplitterSnapClosedPosition() and "closed" as exactly westSplitterClosedPosition().

The test must pin down each path. At startup the pane is closed and the slider hidden. Triggering CardFind(1) opens the pane and shows the slider. Triggering it again closes the pane to the closed position and hides the slider. Dragging to 200 shows the slider, and dragging to 14 snaps the pane shut and hides it. Finally, with the pane open after resizing the content to 900×600, the default-window-size action closes the pane and must hide the slider too. The snap case is the one to watch: the drag lands near closed but not at it, so the visibility has to follow the snapped result, not the raw drag position.